When the launcher cannot save changed settings as the window is left, the warning always says the same thing under the error: press PLAY (or RESUME) or close the launcher again to try once more. That advice is wrong when retrying cannot help, for example with a read-only file, a dangling link, a folder the player cannot write in, or another copy holding the folder. The note should say what will actually help. For a fault that passes, it should offer a retry. For a lasting refusal, it should name the obstacle and what to do first.

Right now the dashboard warnings and the settings panel both call a local helper, settings_retry_note, for the text under settings_save_error. It only looks at model->game_running to pick RESUME or PLAY, then promises another try. It knows nothing about why the save failed, so a player with a file marked read-only keeps retrying and loses their changes anyway.

The help depends on the failure, and the cause is only known where the save happens. So I'll have launcher_model_save_settings work it out and store the sentence in the model as settings_save_help, next to settings_save_error. It can use platform_check_replacement on the file that refused the change to tell a lasting refusal from a passing fault. The draw code then just shows model->settings_save_help in both places and the helper goes away. Keeping the wording in the view would mean passing the check result through the model anyway, and the sentence also needs paths quoted for the shell and owner names, which belong with the model code.

Other changes: the model gets a buffer for the help text. Starting the bridge and saving successfully both clear it. The RESUME/PLAY choice moves into the model text, since the full-disk case still asks for a retry. A test should pin the exact sentence for each case, and check that a later save that succeeds clears the line. The cases are another copy holding the folder, a link to a missing file, a read-only file whose path has a quote, a full disk with and without the game running, and a failed read.